When a daemon thread is still inside one of the extension's calls as the interpreter exits, the process can die at shutdown instead of exiting cleanly. Older Pythons end such a thread with a forced unwind when it asks for the interpreter lock back. Our C++ frames then run destructors that touch Python objects without the lock, and the noexcept slot wrappers catch the unwind and swallow it. The result is a crash, abort or fatal error at exit. Exiting with daemon threads mid-call should end the process quietly, whatever Python version is in use.

Today every slot wrapper (fastcall, noargs, unary, hash_slot, new_slot, compare_slot, exec_slot) is noexcept and ends in a catch (...) that calls translate_exception and returns an error value. Owned references are released by Ref's destructor with Py_XDECREF. Bound drops its owned arguments the same way, PyError drops its exception, and Closing calls close() on its file. Unlocked::locked takes the lock back, runs f, and gives the lock up again in a small destructor with PyEval_SaveThread. take_lock_back already knows one case of trouble: when the thread is ended at exit there, it spins on pause() forever rather than pass the unwind on.

That one guard is not enough. On interpreters that end a thread with a forced unwind when it asks for the lock during finalization, the unwind can start deeper, inside Python code that our callback invoked, such as the progress callback of self_play. It then travels out through our frames. On the way, Ref and the others decref objects without holding the lock. Again calls PyEval_SaveThread on a thread that does not hold it, which is a fatal error. Finally, the unwind reaches catch (...) in a wrapper. That handler swallows it, which glibc aborts on. Rethrowing is no option either, because the wrapper is noexcept.

I want one predicate that says "this thread is being ended by the exit". Finalization alone is too coarse. The main thread is the one running the shutdown, and it holds the lock. Its destructors must still decref and still close files, or module teardown and atexit work would leak or leave files open. So the predicate is finalizing and not the main thread. I wrap Py_IsFinalizing, or _Py_IsFinalizing before 3.13, and compare PyThread_get_thread_ident against a stored main ident. I record that ident in check_loadable. _thread._get_main_thread_ident exists from 3.12, and threading.main_thread().ident serves before that. In a forked child the forking thread becomes the main thread, so the fork handler stores its ident there, using only a plain store as that handler requires.

With the predicate in place, each destructor that would touch Python returns early when it holds: Ref, PyError, Bound (checked only when something is owned, to keep the common path cheap), Closing, and Again. Whatever those objects hold is left to the process exit, which is fine because nothing outlives it. For the wrappers, I add a catch for abi::__forced_unwind ahead of catch (...), and there the thread parks for good. I factor the pause() loop into park_thread so that take_lock_back and the wrappers share it. Parking rather than unwinding on is the only thing a noexcept frame can do without aborting, and the parked thread holds nothing the exit needs.

Some edge cases need care. A null Ref must not even evaluate the predicate, so the null check comes first. Before check_loadable runs, the stored ident is 0. That could only matter if our code ran during finalization before the module loaded, which probably cannot happen, but it deserves a look. I also need to confirm that PyThread_get_thread_ident matches the ident threading reports. The separate self_play fork handling, where a child forked during a threaded run raises RuntimeError, lives beside this but is its own matter.

A test should start a daemon thread blocked in self_play with a progress callback that sleeps, then let the main thread exit. The process must end with status 0, with no abort and no fatal error, on the older interpreters. A companion test should check that the main thread still closes files and releases objects during shutdown. Another should exercise a forked child: its forking thread must count as main at the child's exit.